The automated death scenario in the game driver walks the hero toward the nearest enemy, but the first brutes near the village are deliberately gentle, so the hero survives too long or not at all. The scenario needs to reach a quick death by engaging more dangerous creatures further out.

Today death() calls nearest(KIND_ENEMY) and steers toward whatever enemy is closest, pressing W while the steering angle is above 15 degrees threshold returned by steer. Near the start the closest enemies are the gentle village brutes, so the hero keeps bumping into creatures that barely hurt it. I can't simply reuse nearest, because it has no way to exclude a region, and I don't want to change its behaviour for fight() or other callers. So I scan g_objectTable myself, skip null slots and anything g_dataLayer does not classify as KIND_ENEMY, and also skip enemies for which g_dataLayer->inVillage(x, z, 600) is true, treating 600 as the roamers' ring radius.

Distance is measured on the horizontal plane by zeroing y, matching how steering ignores height. If g_dataLayer is null or no enemy lies outside the ring, best stays null and no key is pressed; that is acceptable. I should confirm inVillage's exact semantics for that radius. A test should pin that the chosen target is never inside the village radius even when a closer brute exists.